On Wayland, the application cannot accept anything dragged onto its windows from other programs, such as files from a file manager. Drop support is wanted there as it works on other platforms. Another program's drag ending over a window must also not show up as a stray mouse release.

The handle file holds a ProxyDeleter with one overload per Wayland proxy type, so Owned<T> can free each one correctly. Today it covers surfaces, regions, callbacks and outputs, as well as the globals already held such as shm and the seat. It has no overloads for wl_data_device_manager, wl_data_device or wl_data_offer. The platform is about to bind the data device manager global (capped at version 3), get a data device for the seat, and receive offers, so all three need to be ownable. The data device follows the same pattern as wl_output: where the bound version supports it (WL_DATA_DEVICE_RELEASE_SINCE_VERSION), I call the release request so the compositor frees its side too; otherwise I fall back to a plain destroy. The manager and offers only need destroy.

Elsewhere, the seat exposes its proxy, and the platform builds a drop target when both a seat and a manager exist. That drop target is reset before the seat. The event loop polls the drop target's fd and respects its deadline. WaylandSeat ignores a button release it never saw pressed. Tests should cover a release without a matching press producing no event, and teardown order not outliving the seat.